When a file is in Windows-1252 and someone pastes a name or description into one field of a line that was copied from another program in UTF-8, the import stores that field garbled. Today a line is read as UTF-8 only when the whole line is valid UTF-8. One Windows-1252 accent elsewhere on the line makes every field read byte by byte. Such fields should be read as UTF-8, as they were written. The end remarks should count and name these lines, and say when the UTF-8 was only in some fields.

Right now the importer decodes each line with fb::decodeLine, which sets a Utf8Kind. In a file of Windows-1252, a line whose kind is Multibyte is counted in linhasUtf8_, its number goes into primeirasUtf8_ up to kLinhasNomeadas, and montaRelatorio names it. Everything else is Windows-1252 from start to end. So a line that mixes both encodings, such as a pasted "PÃO" next to a Windows-1252 "ÁGUA", is not valid UTF-8 as a whole. It falls back to Windows-1252 and the pasted field is stored as mojibake.

I'll decode per field in that case, using a new fb::decodeFields that cuts at '|'. A field that is valid UTF-8 with multi-byte sequences is read as UTF-8. Any other field stays Windows-1252, including a field that mixes both encodings or holds a truncated sequence. I'll apply it only when the file isn't UTF-8 and the module doesn't divide its own lines (the `divide` path), because a fixed-width module cuts by byte positions, and there the whole-line decode still applies. The function also reports whether any field was read as UTF-8. I count such a line in the same linhasUtf8_ and set a new utf8EmCampos_ flag when only fields were UTF-8. Then the remark can say ", inteiras ou em algum campo". The flag has to be reset in executa alongside the other counters. A plain ASCII line should still need only one scan.

Tests should pin down several cases: an emoji field, a last field with no trailing separator, a mixed field staying Windows-1252, a cut sequence, a fully UTF-8 line, and plain ASCII. Each case checks both the text and the utf8 flag.